The app is supposed to give its page 1180 x 800 at start and never less than 900 x 680, but those sizes go to the whole window. The menu bar takes its share, so the page starts shorter than designed and can be shrunk below its minimum height. Separately, a page that subscribes with a channel and keeps no reference to it loses frames once the JavaScript garbage collector runs. The page's own size should be the one guaranteed, with the menu bar added on top, and every frame sent to a channel should arrive, in order.

Today on_activate gives the window a default size of kWidth x kHeight and a size request of kMinWidth x kMinHeight. The window also shows a menu bar, and that bar is drawn inside those sizes, so the web view gets less height than the design assumes. The window test checks only what the window reports: "Height: 800" from xwininfo and "program specified minimum size: 900 by 680" from xprop. It passes even though the page is short. The app-page run test resizes the window to 900 x 680 and takes its 900x680 screenshot at that size, so that screenshot shows a page smaller than the minimum.

The fix is to make the sizes the page's. I put the minimum size request on the view instead of the window, so GTK adds the menu bar on top of it. For the default size I need the menu bar's height, and I do not want to hard-code it because it depends on theme and font. The window builds its menu bar when it is realized, so I realize the window first. Then I measure the window's and the view's vertical minimum at kWidth and add the difference to kHeight. This makes the default size right and keeps the whole layout in GTK's hands.

The tests cannot hard-code the menu bar either. I add a small helper, x_field, that reads a number such as Height out of xwininfo output. The title test takes the bar's height as the window height minus 800, expects it to be positive, and expects the hinted minimum to be 900 by 680 plus that amount. The run test reads the window height at start the same way and resizes to 900 by 680 plus the bar, so its screenshot shows the page at its true minimum.

To check the page itself, the probe gets an --inner-size mode. In that mode the page reports its innerWidth and innerHeight at start and after every change, and the probe does not end itself after a report; it runs until SIGTERM. The new test reads the last report line and checks three cases. At start it expects 1180 x 800. After asking xdotool for 600 x 400 it expects 900 x 680, because the minimum clamps both sides. After asking for 1000 x 700 it expects 1000 x 680: the width is taken as asked, but 700 minus the menu bar is below 680, so the height is clamped. Each case polls for up to 10 seconds, since reports come in asynchronously.

The second problem is in the bridge script. It keeps channels as WeakRefs and deletes them through a FinalizationRegistry. When the page drops its channel object, deliver finds nothing after a collection and quietly discards frames that the native side still sends. The channels map should hold each channel strongly. The map belongs to the document, so a reload still drops it along with the document, which AReloadedPageGetsNoFrameOfTheOldDocumentsSubscription already covers. I make deliver read the channel straight from the map.

For that I add an --unheld-channel probe mode. The page subscribes without keeping the channel, forces a collection between frames, and reports its frames and the frame after which the collector ran. The test requires that the collection happened by frame 20, so that most frames come after it. It also requires that exactly 40 frames arrived, all on the reported subscription, with sequences running 1, 2, 3 and on without a gap.